The controller simulator cannot stand in for a firmware update or for telemetry sensors. No boot loader or modem answers the program's update requests. Nothing behind the receiver is polled, so the program never sees a battery, vario or status sensor. An update that erases a controller's application is forgotten when the simulator restarts. Testers also have no count of how many frames the simulator has sent to the program. Update and telemetry code should be exercisable against the simulator, with the erased-or-whole state surviving restarts like the version and binding already do.

Today the simulator runs four periodic streams: sticks, groups, link and system, with periods of 20, 100, 200 and 500 ms. In `StreamDue`, it decides under `m_Mutex` which streams are due, builds the outgoing messages and queues them after the lock is released. `Handle` ignores remote frames and anything not from the application node. It then offers each request to the transceiver model first and falls back to the stick. The persistent state holds versions, the stick serial, the directions mask, the bind configuration and the receiver mask. It has no notion of whether a controller's application is intact.

Two new participants are needed. The first is the update peers: the boot loaders and modem a firmware update talks to. They get powered up in the constructor next to the transceiver model. They also get the first look at every request in `Handle`. Only they know which identifiers belong to an update, so letting them claim a message before it reaches the controller models seems cleanest. Otherwise update traffic would be split between them and the controllers. The second is the sensors behind the receiver. I could give them their own timer thread, but the writer already schedules periodic output. So I add a fifth entry, `SensorStream`, to the stream enum, with its period taken from the sensor class's own cycle constant. Its messages go out as transceiver traffic. The period table must stay in the same order as the enum, so the new value goes last. While I am in that table, the link stream moves from 200 ms to once a second.

The sensor poll reads the panel's controls; the vario follows the right stick. It must not run while `m_Mutex` is held, to avoid nesting that lock inside whatever the sensors take. The `due` flags are currently local to the locked block. I move their declaration out so the sensor step can run after the lock is dropped. The appended messages then go through the same `QueueMessage` loop as the rest. The next-wake time is still computed from `m_Next`, so the new stream is scheduled like the others without extra code.

For the erased-or-whole state, I add an `application` flag to both the transceiver and stick JSON objects and write it in `SaveState`. `LoadState` reads it with `toBool` and passes the current value as the default. Older state files have no such key, so they load as "whole", which matches the struct's default of true. The update peers, or whatever marks an erase, need a way in. `SetApplicationWhole` chooses the field by node and goes through `ChangeState`, so it persists the same way `SetBinding` does.

Separately, `Queue` adds the batch size to a new atomic `m_FramesQueued` after pushing the frames and before waking the writer. The header says this counter is never cleared. I still need to check that `ClearCounters` leaves it alone. I also need to check that the console and the scripting side pick up the new knobs.

Tests should pin down several things. A state file without the `application` keys loads both controllers as whole. Setting one controller not whole survives a save and reload without touching the other. Sensor messages appear only while streaming is on, at the sensor cycle period, and stop from the vario when it is silenced. Update-peer requests never reach the transceiver or stick handlers. The link stream now arrives once a second. The queued-frame count grows by exactly the number of frames handed to `Queue`.